When a run sits in a cgroup with a memory limit and its memory use climbs to that limit, the system's out-of-memory killer ends the process outright. The user gets no memory message and no report, unlike a run that hits the process's own address-space limit. I want such a run to end in good order, with the same memory message, shortly before the cgroup's limit is reached. This should hold for both v1 and v2 cgroups, and for a limit set on a parent cgroup. A run that finishes normally must not be affected.

Today the settings code reads `/proc/self/cgroup` and the mount table. It walks each memory hierarchy from the process's cgroup up to the mount point, and `cgroupMemoryLimitFrom` returns only the smallest limit it finds. The budget is capped by that number, but nothing checks what the cgroup actually holds while the run goes on. The charge can grow past what the solver counts for itself, for example through file pages and other processes in the same cgroup. When it reaches the limit the kernel kills the process with a signal that cannot be caught, so no message is written.

To watch the charge I first need to know which cgroup the limit belongs to, not just its value. So `cgroupMemoryFrom` should return the limit together with that cgroup's folder and whether it is v2. `cgroupMemoryLimitFrom` stays as a thin wrapper so its existing callers and tests keep working. Next, `cgroupMemoryHeld` reads the charge: `memory.current` on v2, `memory.usage_in_bytes` on v1. It subtracts the inactive file pages from `memory.stat`, because the kernel reclaims those before it kills anything. Counting them would end runs that were never in danger. On v1 the key has to be `total_inactive_file`, because usage there covers the cgroups below and the unprefixed line counts only the cgroup's own pages. If `memory.stat` is missing, the whole charge counts as held. If the charge cannot be read, or there is no limit, the result is 0, so the watch never fires on bad data.

The watch itself is a thread that polls the held amount and compares it with the limit minus a margin. The margin should scale with the limit but stay within bounds. A fixed number is too much for a 100 MiB limit and too little for tens of GiB. From the expected values, 32 MiB is the floor, 1 GiB gets 64 MiB, and 256 MiB is the ceiling. The polling pause should shrink as the run gets closer to the limit: 500 µs with no room left, 10 ms at 160 MB of room, 100 ms when far away. That keeps the cost low most of the time while still catching a fast climb. `memoryRunsShort` must return false when the limit is 0, whatever is held.

A race needs care. The watch may decide to end the run at the same moment the run ends on its own. Both paths should go through `claimRunEnd`, and only the first one wins. If the watch fires, the run's own end must find the claim already taken. If the run ends first, the watch has to stop without calling anything. `endMemoryWatch` has to join the thread cleanly in both cases. I will route the watch's action through a hook set by `setMemoryShortHook`, so a test can see that it fired without the process being torn down.

The tests should pin the exact held values for a v1 case where the limiting cgroup is the parent. The child holds a near-maximum value, the parent 419430400, so the parent's folder is the one returned. They should also pin the v2 arithmetic and the fallbacks when files are removed, plus the margin and pause table, including the boundary one byte below the margin. The watch test can point a fake v2 cgroup at a temp folder and replace `memory.current` atomically by renaming a new file over it. It checks that nothing fires at 100 MiB, that the hook fires once at exactly limit minus 32 MiB, and that a run ending first leaves the hook uncalled.

Elsewhere, the solver run tests probably need a real scratch cgroup the child moves itself into. That covers the path end to end where the machine allows creating one, and is skipped otherwise.